The logging tests lean on std::regex to check line shapes. One check matches 700-character lines written by concurrent threads. std::regex is slow and prone to deep recursion on long inputs, so these tests are likely to be sluggish or brittle, especially under the sanitizer build. I want the same guarantees without any regex. Each log line starts with a "seconds.micros" timestamp that falls inside the call window. Everything after the timestamp must be exactly the expected padded text. Concurrent writers must never interleave lines. The tests should stay just as strict and run quickly everywhere.

The format test builds an anchored pattern: one or more digits, a dot, exactly six digits, then a space-led remainder ending in a newline. It pulls out the seconds and microseconds to rebuild a stamp in microseconds and compares the remainder with the expected padded text. The concurrency test compiles a second pattern per output source and runs it over every line. That pattern includes alternations of a{700} through d{700}, and it extracts the thread digit and the fill character. The timestamp logic is duplicated, and the second pattern is the expensive one.

The cause is std::regex itself. Standard library regex engines are commonly backtracking and recursive, so a quantified run of 700 characters probably costs a lot of time and stack depth per line. Across many lines from several threads, under sanitizers, that is where the test is most likely to hurt. The data here has a rigid, known shape, so a pattern engine buys nothing.

I am adding one small helper that splits a line into its timestamp and the rest. It finds the first dot and rejects the line if the dot is at position 0, absent, or followed by fewer than six characters. It also requires every character up to six past the dot, other than the dot, to be a digit. It then computes seconds times a million plus the six-digit micros and returns the tail. Both tests use it. The format test then compares the tail directly with the expected string, which is at least as strict as before because the trailing newline is part of that expectation.

For the concurrency check I considered a hand-written matcher that mimics the old alternation. Building the exact expected line is simpler and tighter. I read the thread digit at the fixed prefix offset and assert it lies in [0, kThreads). Then I require the tail to equal the prefix, that digit, a space, and 700 copies of 'a' plus the thread. One difference is deliberate. The old pattern accepted any run of spaces before "(nil)", but the fixed prefix pins the width. That matches the padding the format test already demands for a null object.

On edge cases, I guard the tail's length before indexing at the prefix offset, so a short or truncated line fails an assertion rather than reading out of bounds. An out-of-range digit fails before it indexes counts. The range check's failure message prints only the first 80 characters, but the equality check still prints both whole lines when it fails. The timestamp still has to fall between the before and after wall-clock readings. The file contents must still equal standard output.

Other tests probably use regex too and deserve the same treatment. The process test's version-banner check is one, and it can become a fixed prefix, a fixed suffix and a simple character mask. The regex include should go from each file once no use remains. The tests should still reject a missing or malformed timestamp, any stray or missing byte in the tail, and any line that mixes two threads' output, and the per-thread line counts should still add up.